The gateway's log file is created with the ordinary 0644 mode, or whatever the umask leaves of it, and only then narrowed to owner write and group read. In that gap another user can open the file and keep reading what it says about the servers and sessions the gateway uses. A file that should be readable by its owner and group only has to be created with that mode from the start. An existing file keeps whatever mode it already has. CreateFileW keeps creating files as it does now.

Today the file layer's OpenFile always passes 0644 to open(), so CreateFileW creates what the umask allows of 0644. The logger opens its file with OPEN_ALWAYS and, if GetLastError is not ERROR_ALREADY_EXISTS, calls PdSetOwnerWriteGroupRead afterwards. That leaves a window where the file exists with the wider mode. Any descriptor opened in that window stays valid after the chmod, and the chmod also shows up as an attribute change on the folder. The fix has to set the mode when the file is created, not afterwards.

I give OpenFile a createMode argument and route both CreateFileW and a new PdCreateFileOwnerWriteGroupRead through one internal helper. CreateFileW passes 0644, so its behaviour stays the same. The logger's open goes through the new call, and so does the reopen with CREATE_ALWAYS when a full file moves to its backup. open() applies the mode only on creation, so an existing file keeps its mode, which is what I want. open() also masks the mode with the umask, so 0640 can only come out narrower, never wider. The helper must save the error from OpenFile (ERROR_ALREADY_EXISTS or success) and restore it after InsertHandle, as CreateFileW does now.

The test sets umask(0) so it controls the resulting bits. It creates a plain file with CreateFileW and a second file with the new call, then checks 0640 and 0644 while both handles are still open. That proves the mode comes from creation and not from a later change at close. It then reopens the plain file with the new call and OPEN_ALWAYS, expects ERROR_ALREADY_EXISTS, and checks that the mode is still 0644.